When ondulix-render writes a picture to a file, the file says nothing about how big it is in the real world. A printed or imported SVG or PNG comes out at whatever size the viewer guesses, not at the scale the screen shows. The outputs should record the screen's pixel pitch, taken from --screen-width and --desktop-width, so that they print at true scale. At the defaults, an 800-pixel-wide SVG should come out about 187.5 mm wide. The SVG must also keep the picture's own pixel coordinates, so its geometry still matches what the engine projects.

Today writeSvg gives the generator a size and a viewBox of 0 0 width height, plus a title, but no resolution. The physical width it writes in millimetres therefore comes from the generator's default resolution, not from the screen. writePng hands host.image() to QImageWriter as it is, so the PNG carries whatever dots-per-metre the image happens to have. Neither output reflects the --screen-width and --desktop-width options, which are the only source of the true pixel pitch. That missing link is why prints come out at the wrong size.

For the SVG I want to keep the viewBox in pixels and only change the declared physical size. Rescaling the drawing into millimetre coordinates would also fix printing, but it would break the one-to-one link between SVG coordinates and the engine's pixel projection. That link is worth keeping for anyone who post-processes the file. The generator takes resolution as an integer dpi, so I convert the scene's ScreenPixelsPerMetre with a factor of 0.0254 and round it. The rounding costs a little accuracy: at the defaults, 1280 pixels over 0.3 m gives a fractional dpi, so the resulting width lands near 187.5 mm but not exactly on it.

For the PNG, writePng has the options and the host, so I compute dots per metre there as the reciprocal of screenWidth / desktopWidth, rounded. I set it on both axes of the host's image before writing. Taking the image by reference means the host's own image gets the metadata too, which seems harmless. The writer then writes that same image.

Tests should pin down three things. First, the SVG still declares viewBox="0 0 800 600". Second, its wave polylines sit where the engine puts them. I will parse every points attribute, keep only the polylines with exactly scene::WaveSampleCount points, and expect three of them. To build the expected scene I need a RecordingHost from a shared scene fixture header, with an 800×600 scene set up the way the CLI does it: azimuth -45, elevation 30, phase shift -90. I then compare the polylines, in order, against HorizontalWavePix, VerticalWavePix and ResultantWavePix, allowing 0.5 per coordinate because odd-width strokes sit on pixel centres. Third, the width attribute on the svg element should be about 187.5 mm, within 1.0 to absorb the dpi rounding.

For the PNG, passing --screen-width 0.5 and --desktop-width 1920 should give exactly 3840 dots per metre on both axes. That is an integer case, so an exact check is fair. One risk remains: QImage's metadata has to survive the PNG round trip, and exact equality is how the test will confirm it.